Reading memo and long-value fields from a damaged or hostile Jet file can hang or hog memory. A chained long value whose page pointers loop back never ends. A huge declared length is reserved up front, before anything is checked. An unknown long-value kind is quietly treated as a chain. Errors also fail to say which page was bad. Malformed input should fail fast with a clear error that names the page, and should never loop.

Today `readLongValue` returns inline data straight from the header. For the other-page kind it reads one row via `data_page::rowAt`. Any other kind falls into the chain loop. That loop follows `next` pointers until it hits zero or has collected `length` bytes. The only brake on it is the output size, and a row of exactly `kChainPointer` bytes adds nothing, so two such rows pointing at each other spin forever. Before the loop, `out.reserve(length)` trusts a length read from the file. The loop appends whole rows and trims at the end with `resize`.

I am adding several checks. The first caps `length` at the file size, since a value is stored in the file only once. It must run before the reserve and after the inline case. The second rejects any kind other than Chained instead of guessing. The third tracks visited pointers in an unordered_set and throws when a chain loops. I prefer this over a fixed step counter, because it reports the exact page and works for any chain length. The tdef chain reader gets the same visited-set approach for the same reason. I am also tightening the corrupt-row test to `<=`, so an empty payload counts as damage. Each append is clamped to the bytes still needed, which lets the final resize go away. Three error messages gain the page from `pointerPage`.

Tests should cover these cases:
- a two-row chain that loops back, which must throw and name the page
- a length larger than the file
- an unknown kind byte
- a row holding only the pointer
- a chain whose last row holds extra bytes, which must come back trimmed to exactly `length`